Singletons made or deleted late in process shutdown can touch the process-wide singleton list after it has already been destroyed. That is undefined behaviour and can crash at exit. The list should stay usable for the whole shutdown, and the leftover singletons should still be deleted at exit, oldest first.

Right now Singletons() keeps a function-local static SingletonList, and its destructor deletes whatever is still registered. Static destructors run in reverse order of construction. So if another static object's destructor runs after the list's destructor and makes or releases a singleton, it registers with or unregisters from a list that no longer exists. Keeping the function-local static and only reordering construction would not help, because destruction order still depends on the order statics are built across translation units.

I'll allocate the list with new on first use and never destroy it. I'll turn the destructor into a DeleteAll method. I'll register an atexit handler that calls DeleteAll, and I'll do that inside the same one-time initialiser so it happens exactly once. Late callers then still find a live object. The mClosed flag probably still guards against registration after DeleteAll runs, but I should confirm how the register and unregister paths treat it. A test should make or delete a singleton from a static destructor that runs after the atexit handler, and check there is no crash. It should also check that leftover singletons are deleted oldest first.